The player can't yet fetch lyrics, find cover art online or talk to Last.fm while music plays, and the UI has no way to ask the player for the current song's lyrics or to trigger an online lyrics search. Removing a music folder also goes straight to the library, so its songs can stay in the play queue, and the song that is playing can keep playing after it has left the library. I want these online features to follow playback. Removing a folder should leave the queue and the current song in the same clean state as removing songs does.

Today `Player` owns the library, audio engine, queue, artwork cache, scanner, analysis queue and upkeep, but nothing that follows playback onto the network. `removeSongs` is the only path that keeps playback consistent when songs go. It builds a set of doomed ids. If the current song is not among them, it prunes the queue and the library. Otherwise it stops the engine, clears `currentSong` and `currentWaveform`, tells listeners `songCleared`, prunes the queue and library, and plays whatever the queue now points at, playing only if it was playing before. Removing a whole folder has no such route, so anything that removes a folder through the library alone leaves the queue and the current song stale.

For the folder case I take the stop-clear-advance half of `removeSongs` and move it into a private `leavePlayback` that takes a set of gone ids. `removeSongs` then becomes: remove from the library, call `leavePlayback`, send a change message. `removeFolder` can't know ahead of time which ids the folder held. So it snapshots the ids from `allSongs()`, calls `songLibrary.removeFolder`, and erases every id that still exists; what remains is exactly what went. That costs two passes over the library, but it reuses the library's own idea of folder membership instead of matching paths in the player. The library keeps removed songs as excluded, but it does not exclude a removed folder's songs. That difference lives in the library calls, not in the playback cleanup, which is why sharing `leavePlayback` fits.

The order of removal changes in the current-song case. Before, the library dropped the songs after the stop and `songCleared`. Now it drops them first, before the engine stops. Listeners reacting to `songCleared` may already see a library without those songs. I probably need to check that nothing on `songCleared` looks the old song up in the library and depends on finding it.

For the online side I add the lyrics, cover and Last.fm services as members, built from the database, the settings store and the artwork folder where their constructors need them. Around them I add three link objects, `CurrentLyrics`, `CoverFinderLink` and `LastFmLink`, which follow playback. The links take `*this`, so I build them in `attachServices` after `wireCallbacks` and before `restoreState`. That way a restored song is probably seen by them like any other song change. The cover link also needs `start()` in `startServices`. The links are `unique_ptr`s to forward-declared types, so the header only needs declarations. Lyrics reach the UI through thin forwarders: `lyrics`, `isSearchingLyrics`, `isLyricsBusy`, and `searchLyricsOnline`, which asserts the message thread. The header also exposes the services themselves, so pages like the song info page can ask Last.fm for similar tracks.

Teardown matters. The members stop their threads in reverse order of declaration, but the links refer back to the player and to the services. If they outlived their targets, a late callback could reach a destroyed service. I reset the Last.fm, cover and lyrics links explicitly in the destructor, after the callbacks are nulled and before any member goes away.

Tests should pin down a few things:
- Removing a folder that holds the current song stops it, sends `songCleared`, and loads the queue's next song, playing only if playback was running.
- Removing a folder that doesn't hold the current song only prunes the queue.
- Songs outside the folder stay in both the library and the queue.
- `removeSongs` behaves as before.
- A player can be built and destroyed while a song is loaded without the links outliving the services they use.